Member and constant names in the image pipeline's detail code mix conventions: members carry an m_ prefix (such as the crop node's kept rectangle and the evaluator's kept buffers), and constants have bare names like channels. These should follow the project's chosen style so the code reads consistently, with no change in behaviour.

The crop node stores the rectangle of pixels whose centres lie inside the crop rect as m_kept. processRow zeroes the whole row when y is outside that rectangle's y0/y1 band, and otherwise zeroes each pixel whose x + i falls outside x0/x1. The evaluator has its own m_kept pointer to the map of kept buffers, and the evaluator's source uses a file-local constant channels mirrored from PixelBuffer. The wanted style puts a trailing underscore on members and a k prefix on constants, so these become kept_ and kChannels.

This is a rename only, so the comparisons in processRow stay exactly as they are. The header declaration has to change alongside the constructor's initialiser, and so do the evaluator's constructor, isKept and keptBufferCovering. The constant in PixelBuffer is being renamed to kChannels as well, so every place that reads it has to follow, and other users of that constant probably still need a look. I'll rewrap a line that now fits. Existing crop and evaluator tests should still pass unchanged. That includes the checks that pixels outside the kept rectangle come out zero.